The scripted FTP tests have grown rows that exercise the same path as a neighbouring row and expect the same result. Examples are a second unparsable SIZE reply, a 502 FEAT refusal next to a 500 one, an abort without a temporary name next to one with it, and a login again after EndSession next to one after Quit. They make the tables longer and slower to read and run, and they add little. I want the tables trimmed to one row per distinct behaviour, so each remaining row shows something the others do not, without losing a path that nothing else covers.

The store tests are driven by a table in WhatFollowsTheTransfer. Each row scripts the fake server's replies after the transfer and lists the commands the client should send, the log lines, and the end state. Several rows differ only in the reply text, not in what the client does with it. A "213 99999999999999999999" reply and a "213 3 bytes" reply both lead to the same commands and the same "server gave no size … the size is not checked" note. So the trailing-text row repeats the overflow row: both stand for "a 213 that is no usable size". I keep the overflow row and drop the other.

The "size matches" row under a temporary name runs SIZE, RNFR and RNTO and ends in "stored". The mismatch row just above it shows that SIZE is checked, and the rename after STOR to a temporary name is the normal temp-name path. Before I drop it I still need to check that a temp-name row elsewhere reaches RNFR/RNTO with a matching size, so that the success path stays covered.

RefusedRenameIsNotTriedAgain is the heaviest item. It logs in, stores twice, and checks that after the RNFR refusal and the DELE fall-back, the second store goes straight to the final name. It is a whole test for one bit of session state. Removing it is only sound if that memory is checked some other way. I still need a look to confirm that the behaviour is pinned elsewhere. Otherwise I would keep it and cut only the pure duplicates.

In BusyRefusalLeavesTheRunningStoreAlone the list of calls made during a running store already holds GetListing, ChangeDirectory and StoreFile. Quit and Login are also in that list, and each one costs another run against the 8 MB file. Whether they follow the same refusal as the others needs checking first: Quit in particular might end the session rather than be refused, and then its entry would not be redundant. If they are refused in the same way, the three calls that remain are enough to show that a busy store turns work away and still finishes.

The session tests get the same treatment. A 502 FEAT reply gives an empty feature set, just like the 500 row. "storing: aborted, then QUIT" is the temp-name abort row without the DELE, so the abort-then-QUIT sequence stays covered there. "after EndSession" is the same login-again path as "after Quit", once the session has closed. The JIS split inside the escape sequence is a variant of the split inside the character, and the EUC row still covers a reply cut in the middle of a multibyte character. In each case the kept row is the one that reaches the most code.

No client code changes, only test tables and one test. The check afterwards is that every remaining row still passes unchanged and that no reply kind loses its last row. That means a 213 that is no size, a FEAT refusal, an abort of a store, a login after the session ended, and a reply cut inside a character must each still have one row.